Stepped bends and rotations spend a noticeable share of their time waiting on memory. Each step looks up the kept point turns for every piece point, and those lookups only start once the step begins, after the previous step's room test has finished. On long rotations and bends with many small steps, that wait adds up. I want the lookups a step will need to be started earlier, so their memory traffic overlaps the current step's room test. Clash results, final piece positions and step counts must stay exactly the same.

Today `bendInSteps` and `rotateInSteps` walk towards their target one step at a time and call `bendPieces` or `rotatePieces` for each step. Both build a `PointTurns::Step` describing the turn and hand it to `turnPoints`. When shortcuts are on and the piece count is within `kMaxPositions`, `turnPoints` looks each point up in the kept turns, collects the misses in `MissedPoints` and turns them together. The room test, `testPipeShapeExcept`, runs after that. The slot lookups are scattered reads into a large table, and nothing asks for them ahead of time, so each step stalls on them before it can do useful work.

The next step's turn is already known while the current one runs. The loops know `k`, `step` and the target, so they can work out the angle the next step goes to. My plan is to pass that angle down. Once the current step has turned its points, `turnPoints` computes the slot of every point under the next step's turn. That touches the memory the next step will read, so the loads are in flight while `testPipeShapeExcept` runs for this step. I do this inside `turnPoints`, after `missed.turn`, because only there are the points in their final positions for this step and the `kept` table in reach. A separate pass from the loops would duplicate the eligibility checks and reach into the kept turns from outside.

The two motions differ. A rotation turns points about the feed line at (cy, cz), and the next step turns the same coordinates by the next angle, so I can look up the current coordinates as they are. A bend step first moves every point and then turns it about the arc's end. For that case I call `bendMotion(hand, toAngle, nextAngle, bendRadius, true)` and carry its `cx`, `cy`, `turn` and the move `dx`, `dy` in a small holder. The prefetch adds the move to each point before asking for its slot. The kind, left or other hand, is the same for both steps, so I compute it once.

There are some edge cases. There must be no next step on the last one: bends use -1 as "none", since angles there are non-negative, and rotations use 0, which `rotatePieces` already treats as nothing to do. In `bendInSteps` the next target is `k + step` if that is still short of the target, and the target otherwise. In `rotateInSteps` it is `to + step` capped at `total`, and the angle is the difference times `sense`. The prefetch has to honour `lookUp`, so pieces whose turns are not kept are skipped, as they are in the main pass. Arc pieces have three points and the rest have two. I build the bend's next turn only when `state.shortcuts` is set, so no work is done when shortcuts are off. I believe that plain path returns before the prefetch, but I still need to check that the early branch actually returns rather than falling through.

I need to confirm that `slotOf` only finds a slot and does not claim or write one. If it inserts or evicts, a prefetch for a step that ends up cut short by a clash could change which turns are kept, and with them the later hit counts. I also need to check that `rotateInSteps` refreshing `lookUp` between steps does not leave the prefetch reading a stale mask. At worst that wastes the prefetch, because it feeds nothing into results.

A test should run the same bends and rotations, including left and right hands, arc pieces, single-step motions and motions whose last step is short. It should compare clash outcomes, final coordinates and `simulationSteps` against the behaviour without the next-step hint, and pin down that the kept-turn contents match.